A Craigslist JSON search answer can be as large as the page transfer limit allows, but only smaller answers, such as a full batch of 360 ads, are checked. Nothing confirms that an answer filling the page limit is read whole by the results parser, with every ad reported and none skipped. A silent loss at that size would drop results from a search without any visible problem. The wanted outcome is that such an answer yields every ad, complete with title, pictures and link.

The existing tests build answers with the file's Answer helper and read them through ReadCraigJsonSearch. The largest case is 360 items, and its last posting id comes out as 7800000359. That tells me ids count up from 7800000000. What is missing is a check at the size boundary: an answer close to GetTransferLimits().pageBytes, fed through TCraigSiteResultsParser. That parser reports each ad through its callback and counts skipped items in its context, so it is the place where a truncation or a give-up on long input would show.

I'll build items that are deliberately heavy, each with 24 picture entries and a 90-character title. I keep appending them until one more would push Answer's output over the limit. I take the limit from GetTransferLimits rather than hard-coding a number, so the test follows any change to it. I also assert that the result lands within 1024 bytes of the limit. Without that, a future change to the item shape or to Answer could quietly turn this into a small-answer test. The fourth field uses count % 5000, which keeps it bounded and should not grow without limit as the item count rises.

The test should pin down four things. Parse() returns the item count and the callback fires exactly that many times. itemsSkipped stays 0. The last ad, the one nearest the end of the buffer, keeps its full title and all 24 pictures. Its link is built from the sfbay host, the "ad-N" slug and the expected posting id. Checking the last item specifically matters, because truncation would hit the end first. I need to include the HTTP client header for the limits and the parser header in the test.